On the keyboard page, clicking a key only shows an empty key-assignment area. Nothing in it lets the user see or change what the key does. The device pages need a working key assignment panel. It should show the selected key's current record and let the user reassign the key, including to a macro, and save the result to the keyboard.

Right now this header only registers CDeviceOptionUI and CMpDevicePowerUI with the control factory, so the layout tags the factory knows are "DeviceOption" and "MpDevicePower". The page's "KeySetControlItem" is a plain control that the keyboard page just makes visible. I'm adding CKeySetControlUI to the same registration table. That gives the builder a "KeySetControl" tag, and qobject_cast on keySetPanel_ can then find the real panel. I'm keeping it in the existing table instead of registering it somewhere new, so RegisterPanelControls stays the one start-up call and PanelControlClassNames lists the new class as well.

The page layout refers to the panel's content by the tag "KeySetControlUI". That content lives in its own XML file, so the windows' create-control callbacks need a hook that answers that tag. The hook returns a CChildLayoutUI pointed at the key set layout file and returns null for every other tag, so the callbacks fall through to their other handlers. The tag comparison is case-insensitive. Since the builder fills the child layout with the same callback, the file can probably nest further program controls. The header only needs a forward declaration of CControlUI and an include of QString.

A test should check three things: PanelControlClassNames includes the new class, a second RegisterPanelControls call changes nothing, and CreatePanelContent returns null for an unrelated tag and a child layout for "KeySetControlUI" in any case. The main window also has to route notifications to the panel and handle key capture.